The wizard pages draw their SVG pictures on the user-interface thread when they are first shown, and the banner alone takes milliseconds. Pages should appear without that cost. The pictures should be drawn in the background, and the result must look exactly the same as drawing them on the spot.

Right now renderSvg builds a QImage, renders the SVG into it with QSvgRenderer, sets its device pixel ratio, and returns QPixmap::fromImage. When no ratio is given, it falls back to qApp's ratio, or 1.0 if there is no qApp. The pages need a thread that draws pictures ahead of time. A pixmap may only be made on the user-interface thread, so that thread has to get images. I will split the function. renderSvgImage does the drawing and returns a QImage. renderSvg calls it and converts the result, returning a null pixmap when the image is null, so current callers keep the same behaviour. A background caller must pass devicePixelRatio explicitly, because reading qApp from another thread is not something to rely on. The header comment should say so. The header also needs to include QImage.

On the wizard side, picture() takes from the pictures drawn ahead only when they were drawn for the screen's current ratio; otherwise it draws now. The thread is started from setUpLook once the look's font is applied. It has to be joined before the application object is destroyed. A test should check that each picture drawn ahead equals, pixel for pixel, one drawn on the spot with renderSvg. That includes ids 32514 and 32516.